The sign-in sheet's grey subtitle is never checked for legibility. A dim caption can become unreadable in the light or the dark appearance without any test failing. The sheet's text should be verified as readable on its background in both appearances, with a screenshot of each for review.

In signInThroughTheSheetShowsTheAccount, the test checks the accessible names of the empty sheet's fields and saves one "empty" screenshot. After that it fills in the fields. Nothing measures whether the sheet's grey subtitle contrasts with its background. Legibility::illegibleControls only covers controls, so I am adding a label check, illegibleTexts, to the Legibility support. It reads each label's palette colour, blends a translucent colour onto the grabbed ground, and compares it against Contrast::textMinimum. The welcome view and the settings panes get the same check.

Here I loop over the light and dark schemes with Legibility::AppearanceScope. Before I measure, I use QTRY_COMPARE to wait until the sheet's Window colour matches the application palette, because otherwise the grab can catch the old appearance. I save an "empty light" and an "empty dark" screenshot and join any illegible texts into the failure message. The test should fail whenever either scheme leaves the subtitle below the text minimum.